The about box's emblem picture has its corners filled with a fixed button-face grey. When the system's button colours are not that grey, the corners show as grey patches around the rounded emblem. The corners outside the rounded shape should be clear, so that the dialog's own face shows through whatever colours the system uses.

Right now about_emblem makes a 64×64 RGB24 surface. With antialiasing off, it paints the whole surface 192,192,192, then turns antialiasing back on and draws the rounded rectangle, the blue ground and the emblem on top. RGB24 has no alpha, so the area outside the 9-radius rounded rectangle is always opaque grey. The header comment says the about box shows that grey in the system's button colours, which is the weak point. I am switching the surface to ARGB32 and dropping the grey paint. Cairo starts an image surface fully transparent, so the corners stay clear, and the antialiased edge of the rounded rectangle blends into transparency instead of into a baked-in grey. That gives a cleaner edge on any background.

The splash drawing stays as it is. I am also updating the header comment to say the corners are clear. What happens downstream still needs checking. The script that writes the bitmap probably has to keep the alpha channel (a 32-bit bitmap), and the about box's loading code has to draw it with alpha blending rather than mapping grey to the button colour. A check should confirm that a corner pixel such as (0,0) has zero alpha, that the centre is opaque, and that edge pixels are partially transparent.